Packing a cell store in place after an adaptation takes longer than it should on large meshes. The cells in the list handed to the store lie in memory in no particular order. The present pass touches each cell's record several times: once to check it, again to mark it listed, and again while the blocks move. Each of these touches can be a cache miss. The wanted outcome is a faster in-place pack with exactly the same result: the same checks, the same refusals, the same final placement of values, and the same cells leaving the store.

Today packInPlace walks the listed cells once to check each one. It reads the cell's store, its dofs record for nbValues, and its storeSlot, and through the slot it finds the cell's offset in offsets_. It fills at[] from these reads. A second loop over the same cells marks listed[] by storeSlot. Then moveInRuns rebuilds the source block of every cell from offsets_[cells[i]->storeSlot], and moveInChains does the same lookup again for each cell it moves. Last, a final loop writes the new slot and relocates each cell. That comes to four or five passes over pointers that are scattered in memory, and the cells are needed only for two of them.

My plan is to read each cell once up front. That single loop validates the cell and records three things: its source block in a plain vector, its entry in at[], and its listed flag. Everything between that loop and the relocation pass then works from that vector of sizes and no longer touches a cell. Once the block movers take only the sources, they need no member state at all. They read nothing of offsets_ and nothing of the cells, so I can make them free functions in an anonymous namespace, moveBlocksInRuns and moveBlocksInChains. Their private declarations and the comment describing them move out of the header and into the source file next to the functions. I considered keeping them as members and adding a sources parameter, but that would leave a dependence on the class that no longer means anything.

The two passes that must still dereference cells get software prefetches. These are the up-front read and the final relocation. The record cells[i + 2*kAhead] is requested first, and then cells[i + kAhead]->dofs, a step behind, because the dofs pointer can be loaded only once its cell has arrived. kAhead is 8. In the relocation loop I use the write hint, since storeSlot and the relocated pointers are written there. The bounds checks keep both prefetches inside the list.

Some edge cases need to keep their exact behaviour. The early return of false has to happen before anything is mutated, so that a refusal still changes nothing. Today listed[] is filled only after all the checks pass. If I move it into the checking loop, it writes only to a local vector, and at[] and source are local too. A refusal partway through the list therefore still leaves the store untouched. The listed array is sized by placed_.size(), and storeSlot indexes it as before. The check for a duplicate block through at[offset / m] stays as it is. Unlisted cells still leave the store before any block moves. moveInRuns can still fall back to chains by returning false without having moved anything. The chain mover still uses at[] up as it goes.

The loop in the chain mover that copied source per cell now just reads sources[i], and its logic stays the same. I have to be careful with names inside moveBlocksInChains. The parameter is sources, plural, and a local variable called source still exists within the loop, so the two must not shadow each other. __builtin_prefetch ties the code to GCC or Clang. The other hot loops in the project use KORA::prefetchLines, and it is probably worth checking whether that helper would suit this place as well.

Tests should pin down that the result of the pack is unchanged. After packing, each listed cell's values must sit at block i, in all three arrays, with storeSlot equal to i. Unlisted cells must have left the store. Both paths need coverage: a mostly ordered refinement, which exercises runs, and a shuffled list, which forces chains. A refusal needs its own test: a cell from another store, a cell of a mismatched size, or two cells in one block. Each must return false and leave offsets_, placed_ and the values untouched.